The restore tests for dialtrim-report still run on Qt types. Arguments are QStrings built with the _s literal, outputs are QByteArrays passed through a text() helper, file lists are QStringLists, and symlinks are made with QFile::link. The surrounding tests and fixtures are moving to plain standard-library strings and containers, so this file no longer fits and keeps a Qt dependency that the test build is meant to drop. The wanted outcome is the same tests pinning the same restore behaviour (outputs, messages, exit codes and files left on disk), written only with standard C++ and POSIX.

Today every test in this file builds the command line as a list of QString literals with the _s suffix. It reads the child's stdout and stderr as QByteArray and wraps them in a text() helper so gtest can print them. It compares folder contents against QStringList and makes symlinks with QFile::link. The parameter structs hold a QString backup and a QStringList of arguments, and the refusal test uses QString::replace to swap "<host>" for the host path of drive_c. The other test files that go with this one are being moved to std::string, std::u16string and vectors of names, and the launcher header appears to be becoming a ProgramRun header. So this file has to follow, or it stops compiling once the fixture's signatures change.

The conversion is mostly mechanical, but I want each assertion to stay exactly as strong as before. out and err become std::string, so isEmpty becomes empty, startsWith becomes starts_with, and the contains check becomes a find against npos under EXPECT_NE. The streamed diagnostics no longer need text(), because gtest prints std::string directly. The byte content checks compare against std::string(3000, 'z') instead of a QByteArray. The fixture's filesIn presumably returns a vector of std::string now, so I compare it against a Names alias. The fixture or a shared header probably supplies that alias, since other files declare the same one; I should check where it lives before relying on it.

For symlinks I use ::symlink from unistd.h and assert that it returns 0. That is closer to what the test means than a wrapper, and it works with fixture.host(...) once I take c_str(). The link that points at /proc/self/mem is what makes reading Bad.GAU fail, so it must keep working unchanged.

One real change is in the failure test. It used to expect QStringList{"Alt.GAU"} plus kAllGauges. Concatenating vectors is clumsy, so I spell out the whole expected list in order: Alt.GAU, Clock.gau, Compass.gau, Zulu.GAU. This assumes filesIn sorts the same way as before, and that kAllGauges is exactly those three gauges. I need to confirm both in the fixture. The refusal test still compares against kAllGauges directly, so its type has to be Names.

For the "<host>" substitution I write a small replacedAll helper that loops over std::string::find and advances past the text it has just inserted, so a replacement that contains the pattern cannot loop forever. An identical helper is being added to the command-line tests. For now I keep a local copy in an anonymous namespace rather than invent a shared header. I also wrap the RefusalCase and UsageCase structs and their fixture classes in anonymous namespaces so the names don't clash across translation units. fixture.host({}) replaces host(QString()) to get the bare drive_c path.

The tests should pin down the same things as before. A clean run followed by a restore brings back Clock.GAU and Zulu.GAU byte for byte, and a second restore reports both as skipped. A host-path backup restores into the installation recorded in the registry. An empty backup is reported without failing. A read failure keeps what was already restored and exits 1. The refusal cases give their exact messages. Usage errors exit 2 and print the usage line. Only the types change; the messages and exit codes do not.